The device test for constants is built around the ring that currently carries constant registers to the GPU. It checks that 4096 draws with 8 KB of constants each go round that ring twice without losing values. We are replacing the ring with one uniform buffer per block, updated before each draw with only the registers that changed, so that test no longer checks anything that matters. We need a test that states the real contract: every queued draw sees the register values set before it. That includes sets that repeat unchanged registers at their ends and change only the middle ones.

At present the device copies both constant blocks from system memory into a persistently mapped ring before any draw that follows a change. Its comment says the ring is 64 chunks of 256 KB, each made when the ring first reaches it. The test ConstantsSurviveTheRingGoingRoundTwice draws 64×64 one-pixel viewports with a colour constant and checks every pixel. Its whole point is the wrap-around of that ring. I am moving to one uniform buffer per block, bound once. Before a draw, only the registers changed since the last draw get written, with glNamedBufferSubData. GL orders that write after the draws already issued, so those draws should not see the new values, and there are no chunk fences to wait on.

With a delta upload, the risk is no longer wrapping. It is computing the changed range wrongly. If a set repeats the values already present at its first and last registers and alters only the middle one, an upload that trims the range at its ends or compares the wrong span could drop the change. So the new test sets three pixel registers, c3 to c5, per draw. The shader reads pc[3].x, pc[4].y and pc[5].z. From the second cell on, red (c3.x) and blue (c5.z) stay at 1.0 and 0.5 and only green in c4 counts up with i. The first cell has red 0, so the second set does change c3. Each cell also moves its quad through vc[5], so the vertex block gets a per-draw change too.

I draw 64 cells of 8×8 on the 64×64 target using postfx_vb with a FLOAT3 position declaration. Scaling the positions by 0.125 and offsetting them gives the grid. After the loop I unbind the vertex buffer. Checking at each cell's centre with expect_near_color tolerates float-to-8-bit rounding of i/63. An exact pixel match would be brittle there.

The old test pinned the ring's chunking, which no longer exists. The new test pins ordering and change tracking. It should catch a draw reading later values, a draw reading stale values, and a middle register being skipped. The device's section header and comment also need rewriting to describe the registers rather than a ring.